Reading from the TCP stream is far more expensive than it needs to be. Every byte handed to the caller currently costs two system calls: a peek and then a read. A reply of any size therefore turns into thousands of calls, and that slows transfers such as firmware images sent over loopback. Reading should take whatever the socket has ready in one go, then hand it out byte by byte. Behaviour has to stay the same: bytes come out once and in order, and waiting for readability reports data that is already held. A dropped connection must not leak stale bytes into the next one.

Right now socket_get makes two calls for every byte, both under the socket's mutex. First it does recv with MSG_PEEK | MSG_DONTWAIT for a single byte. If one is there, it calls recv again without the peek flag to consume it. A return of zero means an orderly close and is treated as a lost connection. EAGAIN or EWOULDBLOCK gives aErrNotReady. Reset-like errors mark the socket disconnected and retry once through the reconnect path. So a packet of n bytes costs 2n system calls on the reading side, which is the whole overhead I want to remove.

My plan is to give SocketRef a fixed buffer, kReceiveBuffer at 4096 bytes, plus two indices, received_next and received_end. socket_get first serves from the buffer through a small helper, take_buffered. Only when the buffer is empty does it check connected and issue one non-blocking recv for up to the full buffer. On a positive count it resets the indices, hands out the first byte and returns aErrNone. The zero and error branches keep their current meaning and just look at the recv result instead of the peek result. I considered a smaller change that simply drops the peek. That would halve the calls but still leave one call per byte, so the buffer is the real fix. Keeping the buffer inside the socket ref, under the existing mutex, means no new locking is needed.

Two other places have to know about the buffer. The first is socket_wait. It polls the descriptor, and with bytes already pulled into the buffer the kernel may report nothing while the caller still has data waiting. So under the lock it must return aErrNone at once if received_next differs from received_end, before it takes the fd to poll. The second is close_socket, which must empty the buffer. Those bytes belong to a connection that is gone, and after a reconnect they would be misread as the start of the new conversation. The reconnect path probably goes through close_socket, but that is worth checking. aStream_CreateSocket also has to initialise both indices to zero.

Edge cases: a buffered byte is served before the connected check. I think that is fine, since close_socket clears the buffer whenever the descriptor goes away, so anything left is from the live connection. A recv that fills all 4096 bytes simply leaves the rest in the kernel for the next refill. The header comment should stop saying the socket reads by peeking.

The test should write a short burst of 4 bytes and read one. Then aStream_WaitReadable must succeed because three bytes are still buffered, and the next three must match in order. After that, a short wait has to time out with the buffer drained. Finally it should send a block larger than the buffer, the remaining 9996 bytes of the 10000-byte burst in the 4096-byte buffer case, and check that every byte arrives once and in order across several refills.